This benchmark file has its own private copies of the brush scene set-up: the start-scene and end-scene routines, the head-path helper, and the helix hand-frame generator. Other brush and editing benchmarks need the same scene, the same shipped head and the same helix strokes. Copying these routines again would let the copies drift apart, and the head path would be worked out in more than one way. The scene setup and the helix frames should live in one place that every benchmark uses. The head should always be found through the single shipped-head location.

Right now the file keeps everything in an anonymous namespace. There is a `headPath()` built from `TRESSLET_SOURCE_DIR` and `startScene(stored)`, which sets up brush state, the sampling space, the UI values and the cleared timers. `startScene` also creates the texture manager, modeler and operator, wires the transformer and hair brusher, loads the head, shows the mirror, attaches the sample grid and pushes `stored` painted strokes of 100 points. Next to these sit `endScene()`, which tears the globals down, and `helixFrame(i)`, which returns a 12-float hand frame on a 13 cm helix. Only this translation unit can use any of them. Another benchmark that wants the same mirrored-head scene would have to copy them.

I'll move all three into a shared header, bench/brush_scene.h, and include it here. The functions become `inline` so that several benchmark files can include the header without duplicate symbols. I'm keeping the header, not a separate .cpp, because bench_support.h already works in header-only style. The private `headPath()` goes away. The header loads `shippedHeadFolder() + "head.txt"` from shipped_head.h, so the head location is defined in one spot. At the same time I'm changing `shippedHeadFolder()` to use `TRESSLET_SOURCE_DIR` instead of cutting apart `__FILE__`, because `__FILE__` can be relative under ccache. The result is the same absolute folder the old `headPath()` produced, with the trailing slash, so the path doesn't change.

The header has to bring in everything the bodies use: cmath for `helixFrame`, plus the modeler, texture, operator, transformer, operatable and hair brusher headers and bench_support.h. This file still includes several of those itself, and that is harmless. I'll check that nothing else in this file's anonymous namespace was calling `headPath()` directly. I'll also check that the names `startScene`, `endScene` and `helixFrame` don't clash with anything another benchmark file already defines, since they are now at global scope.

Behaviour should not change. The set-up order, the mirror being renderable, the null return when the head or its mirror fails to load, and the helix constants all move over word for word. To confirm, I'll build the benchmark target and run `BM_ReleaseWithMirror` and the other benchmarks in this file. They should still find the head and skip only when the context is missing. Because the brusher's mirror handling and the sample bounds are changing around the same time, those runs are worth watching for any difference in stroke counts.